Every table-driven test in the suite declares its own fixture class, each a separate instantiation of the shared case-test template, just to carry one row type. That is one more line of class boilerplate per table and one more template fixture per table, even though the fixtures add nothing beyond the row type. I want table-driven tests to share a single plain fixture and read their current row by naming its type at the point of use. Existing tables must keep their current rows, their printed names, and their pass/fail behaviour.

Today each parameterised test follows the same pattern. It declares a struct of inputs and expected results, for example ButtonSetCase, EscapeCase, FilterCase, NonAsciiCase or ColourCase. Next to it sits a one-line class that derives from skm_test::CaseTest of that struct, such as MsgBoxButtons, MsgBoxEscape, FileFilters, NonAsciiDialog or ColourNumbers. The bodies then call GetParam() to reach the row. The fixture class has no members and no setup. It exists only so that GetParam() returns the right struct. The same pattern repeats in many other test files, including ParseTag, Redraw, IniText, FormatNumber, RtfParse, IniLine, IniRead, LabelLooks and DayNumbers. So every table costs a distinct template fixture.

My plan is to make each of these names an alias of one shared non-template fixture, skm_test::Rows. Test bodies then fetch their row with skm_test::caseOf<T>(), naming the struct they expect. This keeps the TEST_P names and suite names unchanged, so filters and reports stay stable. The row type moves from the fixture declaration into the accessor call. I considered keeping GetParam() on a common base and casting inside each test. That scatters casts through the bodies. A named accessor keeps the type conversion in one place.

This is mechanical, but it touches every use. Where a body already binds a reference, as in MsgBoxButtons::SetAndDefault with const ButtonSetCase& k, only that one line changes. Where a body calls GetParam() repeatedly, as in MsgBoxEscape, FileFilters, NonAsciiDialog and ColourNumbers, each call becomes caseOf<EscapeCase>() and so on. I will keep that one-to-one rather than restructure these bodies. NonAsciiDialog reaches the row in several places, for the folder, the file and the "Neu-" save name. Each of those must name NonAsciiCase, and the test's logic otherwise stays the same.

The part I still need to look at is the instantiation side. The case arrays, such as kMsgBoxEscapeCases, kFileFiltersCases and kColourNumbersCases, are typed arrays of the structs. Whatever instantiates the suites has to feed those rows into the shared fixture's parameter type without losing the per-type PrintTo overloads. Those overloads give readable test names, for example "buttons … , Escape …", the quoted filter, and the &H colour. Any instantiation helpers probably need adjusting so the row is stored with its type and printed through the right overload. I have to confirm that across every file that used CaseTest, not just this one.

The main edge case is a mismatch. A body might ask for a row type that differs from what its suite was instantiated with, for instance by copy-pasting caseOf<FilterCase>() into a ColourNumbers test. With one shared fixture the compiler can no longer catch that, so caseOf must check the stored type and fail the test with a clear message rather than reinterpret memory. Suites whose rows come from a function, as with parseCases() for RtfParse, must work the same as static arrays.

For tests, the rewritten suites should still run the same number of instances with the same names and results. That is the main regression check. I would also add a small test of the helper itself. Asking for the correct type should return the row's values, and asking for the wrong type should produce a test failure rather than undefined behaviour. It should also confirm that PrintTo output still shows up in the generated parameter names.